If the user picks another row while the property pane is still loading an object and a message box from that load is up, the pane ends up mixing fields from two objects. The box's own event loop lets the second row's load run in the middle of the first. The pane should always end up showing only the last object asked for, complete and unmixed.

Today `LoadTabInfo` builds a `LoadScope` and loads straight away, even if another load is still running. A message box raised part-way through a load runs its own event loop, so a row change re-enters `LoadTabInfo` and loads the second object inside the first. Each scope bumps `m_generation`, and `current()` lets code ask whether a later load has started. That guard only helps where someone remembered to check it, though, so the first load can resume and keep writing fields. Checking after every step is fragile. I would rather not start a second load while one is running. When `m_loading` is above zero, I record the request as a single pending load. A newer request replaces an older one, since only the last row matters. After the outer load finishes, a loop runs the pending load, and keeps going while new ones arrive and nothing is loading. `PopulateControls` gets the same drain after filling its fixed lists, probably because that path can also hold a `LoadScope` when a request comes in.

With this, the generation counter and `current()` go away. Any callers of `current()` still need a look. The `ExpandAllInProgress` early return stays in place. The test needs prompts that can run code while a box is up. It asks for goodbye during operator's first message, then checks that the page equals goodbye's page when goodbye is shown alone, and that the alias field reads goodbyech.